The COM-ZOR4 library is not safe to call from several threads at once. Two threads can run the exported functions together, for example one reading a port's state or error text while another opens, closes or changes the debug file. So can a thread and the DLL's load/unload path that sets up and tears down the port slots. Each can then see or change the slot table half-updated. Every entry point, including slot loading and unloading, should be serialized so that callers on different threads get consistent results without adding their own locking.

Right now the exported functions in this file, COM_ZOR4_State, COM_ZOR4_ErrorMessage, COM_ZOR4_IO_State and COM_ZOR4_IO_ErrorMessage, read g_slots through EnterSlot or FindSlot with no synchronization. LoadSlots fills each slot from the factory, and UnloadSlots closes debug files and deletes the ports. Nothing stops either of them from running while another thread is inside one of those readers. A thread could dereference slot->Port after UnloadSlots has deleted it, or read LastStatus while a device call is still writing it.

I plan to use one library-wide lock, ApiLock, taken as a scoped guard at the top of every entry point and of the slot load/unload routines. I prefer that to per-slot locks because debug files, the OS reasons table and the slot table are shared state, and a single lock keeps the ordering simple. The device-call template, the COMPort methods and the debug-file functions in other files take the same lock. COMPort methods call each other, for example DeviceReady calls Status and WriteCOMError calls WriteDebugTime, so the lock has to be re-entrant, and I need to confirm that in api_lock.h. Unloading at process exit is a separate case: other threads may have died mid-call while holding the lock, so DllMain marks that case and the lock has to cope with it.

One edge case remains. COM_ZOR4_OS_ErrorMessage returns a const char* pointer into the OS reasons table, and that can outlive the lock. That probably deserves a look later. A test should call the state and message functions from several threads while another opens and closes ports and debug files, and check that results stay consistent and nothing deadlocks.